The data-type identification code in the formats layer prints its "identified as" line, or the could-not-identify warning, straight to the console. The formats code should not depend on the console. Callers should decide where these lines go, while the runs keep printing exactly the same text as now.

Today IDENTIFY_DATA_TYPE calls consoleLine directly. It writes an empty line, then either the label with the quoted suffix or the warning that the type could not be identified. That ties the formats code to the console, while the rest of formats already reports through a MessageSink. I am making it take a MessageSink, guarded so that an empty sink prints nothing, and dropping the console include. The run's header gains a toConsole function that adapts the run's console to that sink. In this difference operation both calls, for the first and the second .dat file, pass toConsole, so the console output stays as it is. Any other callers, such as the maximum operation and the tests, have to pass a sink too.

I could have kept a default argument that prints to the console. But that would keep the console dependency in formats, so every caller names its sink explicitly instead. The tests define their own toConsole and still capture stdout. They should pin the exact text, for example "\nL: \"_d(maxmax)\"\n", so the formatting through the sink is proven unchanged.